In edit mode the field ignores the designer. Moving the mouse does nothing and clicking does nothing unless the Move tool is active, and even then the layout never shifts. The arrow keys do nothing. Only the right-click tool switch and the Z key work. Designers need the field to respond:

- Draw places a tile under the pointer on a left click, and Shift places its mirror too.
- Erase shows which tile would go, with a hand cursor.
- Move dragging slides the whole layout with the hand.
- The arrow, Home, End, PageUp and PageDown keys nudge it.

Without this, nobody can build a layout.

Today `MouseMove` returns at once in `kEditMode`, and a comment says the editor's tools arrive with the editor. `MouseDown` in edit mode handles two cases. A right click asks for `edit_.RightButtonTool()`. A left click with the Move tool sets `dragging_` and the drag cursor. Every other click is dropped. `KeyPress` toggles the Z mode on Z and returns false for everything else. The field input never reaches any editing logic, so nothing it sees can change the layout. The editor logic lives behind `game/editor.h`, and I hold it as a possibly null `editor_`, so every path has to tolerate its absence.

The mouse needs more than it gets now. Draw's mirror placement depends on Shift at the moment of the press, so `MouseDown` must receive the keyboard modifiers. Move must only drag while a button is actually held, so `MouseMove` must receive the button state. The main window's `OnMouse` lambda already gets both from the field widget and simply discards them. Passing them through is simpler than having the input object query global Qt state.

I split the edit-mode mouse and key handling into its own methods so the play paths stay readable.

On every move, whatever the tool, I forward the pointer position to the editor. The reason is that a designer who switches to Draw later should see the tile preview right under the pointer, not at a stale spot.

For Erase, I hit-test the field and tell the editor which slot is the hover candidate. A hit sets a pointing-hand cursor and a miss unsets it. After a press with Erase, the tile under the pointer may already be gone. So I rerun the hover logic with no buttons to pick the next candidate immediately, without waiting for the mouse to move.

For Move, I considered shifting by raw pixel deltas, but layout positions are in half-tile units. I track the whole tile under the pointer by dividing by `FaceWidth` and `FaceHeight`, each guarded with `std::max(1, …)` so a zero face size cannot divide by zero. When the cell changes, I shift by twice the cell difference, so the layout follows the hand in whole tiles. Nothing happens while the pointer stays in the same cell.

The `dragShifted_` flag, reset on press and set after the first shift of a drag, goes to `ShiftLayout`. This probably lets the editor fold a whole drag into one undo step rather than one step per tile crossed. That needs a look in the editor's implementation.

The keys map to one-unit shifts: the arrows move along one axis, and Home, PageUp, End and PageDown move diagonally. Any other key still calls the shift with a zero delta, which I rely on to redraw the field. The handler returns true only when a real shift happened or Z was pressed, so unhandled keys still propagate.

Elsewhere, the main window must create the editor and pass the extra arguments through. Layout and tile placement in edit mode should place only the tiles the editor has actually put down, not the game's tile count.

A test should drive the real window. It should place tiles by clicking cells, place a mirrored pair with Shift, and stack a tile on repeat clicks in the same cell. It should then check the tile count, the Z of the stacked tile, the status panel and the dirty caption. Undo, redo, save and play then round-trip the new layout.